Cell and list widgets across the app each build their own inline stylesheet strings for text colours and bare buttons, all repeating the same Theme colour lookups. Label and button styling should come from one shared, named set of looks, so the colours stay consistent and can change in one place.

In ExerciseCell the name label gets a hand-built stylesheet, "color: %1; background: transparent;", filled from Theme::label().name(). The same pattern shows up in many cells: PropsCollectionCell, EditCategoryCell, waitingPatientCell, RegionCell, caption labels and others. Some of these copies include the transparent background and some don't. Every widget carries its own string, so a palette change means touching every file, and the copies can drift apart. I'll route all of them through one platform Style helper that applies a named look, here "labelText", and include platform/Style.h.

The catch is that the ExerciseCell string sets a transparent background as well as the colour. I still need to check that the "labelText" look keeps that transparency, or that nothing shows through behind the label, because the other call sites that used only "color:" map to the same look. The font is still set through Theme::font(17), and the mouse-transparency loop stays as it is. A test should check that the name label still renders in the label colour with no opaque background inside the cell.